When the recording database stops answering (a PostgreSQL server that was shut down, a network that silently drops packets, a stuck SQLite file), the recorder never notices. Entries keep being collected, nothing is reported, and quitting the program can hang while it waits for the stuck writer. The failure message is also misleading: it always says earlier records were saved, even when the database never opened and when handed-over entries were lost. A database that does not respond in reasonable time should count as failed, quitting should not wait on it, and the message should say truthfully how many entries were kept and how many were lost.

Today the Recorder hands everything to a Writer on its own thread through queued calls: open at construction, batches from flush(), finish from stop() or fail(). The only way it learns something went wrong is the Writer's failed signal. If the writer is blocked inside the database client library, that signal never comes. The recorder stays in State::Recording, add() keeps accepting entries, and m_inFlight grows until the backlog limit. The thread is also listed in g_threads, which is probably what shutdown waits on, so a stuck writer can hold up exit.

So I need a deadline on the writer, but only while it actually has work. An idle recording with nothing handed over is not stalled. I'll add a single-shot QTimer, m_watch, and a watch() helper that decides whether the writer has work in hand. That is true when we are not failed or done, and the session is unopened, or m_inFlight > 0, or finish has been sent. If so, watch() arms the timer; otherwise it stops it. Before opened() the timeout is kOpenMs (30 s), since connecting can legitimately be slow. After that it is stallMs(). For PostgreSQL that is the target's timeoutS in milliseconds, so it matches the connect_timeout the user already set. For SQLite it is kStallMs (10 s).

The timer has to measure time since the last progress, not since the last handoff. onWritten restarts the timer every time, because a finished batch is progress. flush() and stop() start it only if it is not already running. If I restarted it on every flush, a writer that never finishes anything would be saved by a steady stream of new batches. The opened handler calls watch() after setting m_session. That switches from the open deadline to the write deadline, or stops the timer if nothing is queued. closed and fail() stop it.

When the timer fires, onStalled() removes m_thread from g_threads under g_lock, so exit no longer waits for the stuck thread. It then calls fail() with a reason: not opened within kOpenMs seconds, or no write finished within stallMs() seconds. fail() still queues finish to the writer. That is harmless: the writer will either pick it up late or never, and in both cases we have stopped relying on it.

The message needs fixing too. If m_session is 0, nothing was ever opened, so it should say recording never started and claim nothing was saved. Otherwise I count lost entries as m_inFlight plus m_pending.size(), taken before m_pending is cleared. The message then gives m_written as the number kept, and adds the lost count only when it is nonzero. For callers that want to compare totals, I'll count entries taken by add() while recording in m_collected and expose it as collected(). The header comment on failed() and the class description should describe the new behaviour.

Tests should cover these cases. A writer that never opens fails after kOpenMs with the "not started" message. A writer that hangs on a batch fails after stallMs() with correct kept and lost counts. A writer that keeps finishing batches never trips the timer, even when the total time exceeds the deadline. An idle recording with nothing in flight never fails. A hang during finish after stop() is also caught. stallMs() follows timeoutS for PostgreSQL targets. collected() counts only entries added while recording. It is also worth checking that after a stall, shutdown no longer blocks on that thread.